Name lines that contain C1 control characters, encoded as UTF-8 bytes, are not flagged as bad today. Only the single-byte control characters that IsControl catches are. Those names should be marked bad in the same way, so invisible control codes cannot pass into the name list unnoticed.

ReadNameLine trims blanks from both ends, skips empty lines and lines starting with '#', and flags a name as bad when any byte passes IsControl. That check works byte by byte. A C1 control character (U+0080 to U+009F) written in UTF-8 is a two-byte sequence. Judged one byte at a time, the pair probably does not trip IsControl. I can't widen IsControl to cover those bytes, because single bytes in that range also turn up inside ordinary multibyte UTF-8 characters, so valid names would start being flagged. The check has to look at the byte pairs in context.

I'll add a separate HasC1Control helper in NameBytes.h that scans the string for the encoded sequences, and OR its result into the existing bad flag. The line is still returned with its number and is flagged, not dropped. Tests should cover a name that contains an encoded C1 character (flagged), a name with ordinary accented UTF-8 text (not flagged), a C1 sequence that sits at the very end of the string, and a truncated lead byte at the end, which must not make the scan read past the string.